The disc check tree and the plain-text check report each format a title's played length and its sound and subtitle streams with their own private helper. The two copies have already drifted: a stream with no language reads "no language" in the tree but "?" in the text report. The same disc therefore reads differently depending on where the user looks. I want one shared way to write a title's length and stream languages, so the tree and the report always agree. The tree's wording, "no language", should be the standard wording in both places.

Right now DiscCheckTree::addTitles relies on two helpers in its anonymous namespace, LengthText and StreamsText. The report-building code keeps its own pair, length and streams. The length helpers match exactly: both round to tenths of a second and print unpadded hours, then minutes and seconds zero-padded to two digits, with one decimal. The stream helpers differ in one spot. When a stream's language is empty, the tree writes "no language" and the report writes "?". Both return "none" for an empty list, and both append the format in parentheses when there is one. The mismatch is plain duplication that drifted apart.

I could leave the copies where they are and fix the "?". That would mend today's mismatch and leave the trap set for the next edit. I'd rather expose each function once, beside LandingText, which both callers already use for landing descriptions. That header already looks like the home for shared wording. I'll name them PlayedLengthText and StreamLanguagesText and give each a short comment with example output, matching how LandingText is documented. I'll keep the tree's body as the canonical version, since "no language" reads better than a bare question mark in a user-facing report.

In this file the change is deleting the two local helpers and calling the shared ones at every place in addTitles. That covers the summary line, Length, Sound and Subtitles. Plural stays local because nothing else needs it here. The report file loses length and streams and calls the same shared functions. Its output changes only where a stream has no language. Any existing expected-output text for the report that contains "?" will need updating. I still need to grep for other copies of these formatters elsewhere.

Tests should pin PlayedLengthText at a few values. They should include rounding up to the next tenth and a length over an hour, to check that minutes and seconds stay zero-padded and hours do not wrap. StreamLanguagesText needs coverage for an empty list giving "none", a stream with an empty language giving "no language", a format shown in parentheses, and several streams joined by ", ". A report-level test should confirm the report now says "no language" and not "?".